A part currently carries its own pointer to its physics body, so copying a part copies that pointer too. The copy then shares the original's body, and whatever is done to the copy's body also happens to the original. Bodies should belong to the physics world and be tied to the part object itself, not to its value. A copied part should start with no body, get a separate one when it is added, and leave the original's body alone when it is removed. The world-message tests must reach replicated state at its new place, `worldState.world.replicated`.

Today every `Part` holds a raw `btRigidBody* body`. The physics world fills it in when a part is added and sets it back to null when the part is removed or the world is cleared. Tests and callers read it straight off the part, as in `parts[1].body` or `root().body`. The world-message tests check it after a full world state, after a part add, and after a destroyed-flag add. They also read replicated bookkeeping such as `partIndexById`, `pendingPartUpdates` and `worldPartCount` through `worldState.replicated`.

The problem is that the body pointer is part of the value. `Part copy = original` yields a second part that points at the same body. If the copy is then added, or removed, physics acts on a body that belongs to someone else. That kind of aliasing is easy to hit, because parts live in vectors and are passed around by value, for example when `add(folder)` takes a copy.

I could give `Part` a copy constructor that nulls the field, or forbid copying altogether. The first keeps a field that quietly lies about ownership. The second fights the many places that copy parts on purpose. I prefer to take the pointer off `Part` entirely and have the physics world keep the mapping, keyed by the part's address and read through `physics.bodyOf(&part)`. Then a copy at a new address has no body until it is added, and the original's entry stays untouched. Since parts sit in `std::vector`s whose elements can move when the vector grows, I still need to check how the physics world keeps its address map in step after appends such as the part-add path. I am not assuming that is already handled.

The cases that carry no body have to keep working through the new accessor. Folders, destroyed parts and cylinders must all give null. So must every part after `physics.clear()` and a part after `removePart`. Re-adding a part that already has a body must return the same body without creating a second one. Replacing a part in place with a different shape, as the part-add test does with a ball, must leave `bodyOf` pointing at a body with the new shape and position.

Besides this file, every test that reads `.body` needs the same switch: the physics-world tests, the hold-server-parts tests and the character tests. So does any production code that touches the field, which still needs a sweep. The replicated bookkeeping also now sits one level deeper, under `worldState.world.replicated`, probably to group it with the rest of the world's state. Every use of `worldState.replicated` therefore has to move, both here and in the hold-server-parts tests, with no change in meaning.

In this file the tests keep their existing assertions and simply ask physics for bodies instead of reading a field. Two bodies and one shared shape after a full world state, a sphere at (6, 0, 0) after re-adding as a ball, a kinematic loose server part and a dynamic one that was skipped. The new guarantee itself is best pinned in the physics-world tests. They should show that a copy of a bodied ball has no body, gets a distinct one once added, and makes the count two. After that copy is removed, the original keeps its body and still falls over a step while the removed copy stays put.